Particle effects currently never appear on screen. When no canvas has been installed, the particle engine falls back to one that silently discards every sprite, so a game running normally sees no particles at all. The engine also carries its own private copy of the minimal-standard random generator instead of using the platform's. Particles should draw on the platform display by default: right frame, blend, alpha, colour, rotation and scale, with the caller's drawing state left untouched. Their randomness should come from the platform's generator of the game's kind while staying separate from the game logic's sequence.

Right now `particleCanvas()` returns the installed `gCanvas` or, failing that, `displayParticleCanvas()`, which hands back a `NullCanvas` whose `drawSprite` does nothing. So the only way particles ever show up is if someone calls `setParticleCanvas`, and the default path renders nothing. Randomness comes from a file-local `EngineRandom` struct: multiplier 48271, modulus 2147483647, and a seed of 0 treated as 1. `seedParticleRandom` normalises negative seeds and maps 0 to 1 itself. `Rnd` swaps its bounds if they are reversed and then scales `next()` into the range.

I want the fallback canvas to draw through the platform display layer. Each `TAnimImage` sheet has a pixmap in `Image` and frame offsets in `sx`/`sy`. I make a filtered platform image from the pixmap the first time a sheet is drawn and keep it in the sheet's `renderCache`, so it isn't rebuilt every frame. The cache lives on the sheet rather than in a map inside the canvas, which makes its lifetime follow the sheet's. Because the sprite draw holds the sheet through a const pointer, filling the cache needs a `const_cast`. That is acceptable only because the cache is a derived, mutable detail. I should confirm `renderCache` is a type that `std::static_pointer_cast` to `platform::Image` works on. Before drawing, I set handle, blend, alpha, colour, rotation and scale. Then I draw the frame's sub-rectangle at the sheet's width and height. Since this changes global draw state, the canvas also needs `saveState`/`restoreState` overrides that use `platform::getDrawState`/`setDrawState`. The engine probably calls these around a batch, and I need to check that the interface declares them and that the engine actually calls them.

Edge cases: a sheet with an empty pixmap, or a frame index below 0 or at or past `frames`, must be skipped rather than index `sx`/`sy` out of range. If image creation fails, the cache stays empty and the draw returns, so creation is retried on a later draw. Blend modes arrive as plain ints. I map 1 through 5 straight onto `platform::BlendMode` and send anything else to Alpha, which relies on the enum's values lining up with those numbers. That alignment still needs a check.

For randomness, I could keep the local struct, but then two copies of the same algorithm can drift apart. I'd rather use a function-local static `platform::MinStdRandom` seeded with 1. It is the game's kind of generator but its own instance, so particle draws never advance the game logic's sequence. `seedParticleRandom` becomes a `reseed` call, and `Rnd` becomes `floatBetween`. I need to verify that `reseed` keeps the old normalisation, with negative seeds wrapped and 0 becoming 1. I also need to verify that `floatBetween` tolerates reversed bounds the way the old `Rnd` did. Otherwise effects with descending ranges would change. The separate `displayParticleCanvas` declaration goes away, and the display canvas becomes a static inside `particleCanvas()`.

Tests should pin three things. First, the same seed yields the same `Rnd` sequence as before, including seeds of 0 and negative values. Second, a canvas installed with `setParticleCanvas` still takes priority, and passing null falls back to the display canvas. Third, out-of-range frames and empty sheets draw nothing, and an unknown blend value produces Alpha.